The real-table Syzygy test fixture still calls init_attacks() itself before loading tables. Its full comparison also probes DTZ for every solution entry, which makes the suite slow. The fixture should stop depending on that setup, and the DTZ cross-check should stay meaningful while running much faster.

The fixture's SetUp finds the tablebase folder, skips the test when it is empty, then calls init_attacks() before syzygy_init(folder_). The prober's move generator now reads the precomputed tables directly: knight_attacks, king_attacks, pawn_attacks, rook_attacks and bishop_attacks. It no longer goes through attacks_of. I infer those tables are ready without a call from the test, but that still needs a look before I drop the call. If it is wrong, the test would read zeroed tables. In compare(), when check_dtz is set, every index s whose WDL matches then also gets syzygy_probe_dtz. That is the costly part.

I keep the WDL check on every entry and sample DTZ with (s >> 1) % 3 == 0. Shifting first keeps both entries of each adjacent index pair together, so about a third of the entries are still DTZ-checked. That is enough to catch table-decoding errors, and the odd/even rounding rule for move-storing tables still gets exercised. The test should still report the first WDL mismatch anywhere and a DTZ mismatch on the sampled entries.